The line-strap editor always opens at a fixed zoom of 1 with a fixed pan, whatever the window size or wing size. On a small pane the wing spills out of view. On a large one it sits small in a corner. Right-clicking just restores that same fixed view. The editor should instead show the whole drawing framed in the visible area: the planform, the curves, the buttons, the rib numbers and the row letters. It should reframe itself when it is shown, resized or reloaded, but leave the view alone once the user has zoomed or panned. Right-click should reframe it.

Today `Restore_View` sets `zoom` to 1.0 and `pan` to `(0, -height()/2)`. It runs from `init_LineRibs` and on a right-click. Nothing looks at the size of the drawing or of the widget, so whether the wing fits is luck. The red baseline at `planPoints[4].y()` is also drawn from x 0 to x 1000, a length that has nothing to do with the wing. I can't frame a line like that honestly, so I'll draw it from `planPoints[0].x()` to `planPoints[3].x()`, the same span as the white rectangle above it.

I'll replace the fixed view with a real fit. A `drawingExtent()` unions everything that paints:
- both rectangles spanned by `planPoints[0]`, `[3]` and `[4]`;
- the bounding boxes of `frontCurve` and `rearCurve`;
- a 16-pixel square around each existing button;
- the vertical segment of every rib from `firstRib` to `lastRib`;
- the text boxes of the rib numbers (drawn for rib > 0) and of each row letter 40 units left of its `Row_Line`.

The text boxes need the same font as `paintEvent`, so the bold 10-point setup moves into `labelFont()` and both paths use it. Text doesn't scale like geometry, so its box in scene units is only right near zoom 1. Since that is what a normal wing fits to, I'll accept the approximation and note it in a comment.

`fitView()` fits that extent into `fitArea()`: the widget rect with 10-pixel side and bottom margins and 35 pixels at the top for the controls. It goes through the shared `Fit_In` helper with a zoom cap of 10, floors the zoom at 0.5 to match the wheel's lower limit, and centres the drawing. The other editors (`EditSplineUP`, `BridleView`, `TreeEditor`) get the same treatment, so I'd rather reuse `Fit_In` and the common fit tracker than write a one-off calculation here. Rounding the pan to whole pixels, as the bridle and tree views do for their hit tests, looks unnecessary. The button lookup here probably works in scene coordinates, but I still need to confirm that.

When to refit is the part the tracker handles. It is built with a callback to `fitView()` and told about `drawingReady` at the end of `init_LineRibs`, `shown` in `showEvent`, `hidden` in a new `hideEvent`, and `resized` in a new `resizeEvent`. A middle-button pan and a wheel zoom call `userMoved()`, so a later resize probably stops overriding the user's view. A right-click calls `fitView()` directly, which keeps the old "reset the view" gesture but makes it useful. `Restore_View` goes away, so I need to search for other callers.

Edge cases: with no design loaded, `ribAirfoils[0]` is empty and the extent stays null. A degenerate extent of zero width or height also makes `fitView()` return false and leaves the current view alone, with no division by zero. A pane smaller than its margins gives a negative area; that should be checked against how `Fit_In` behaves. `fitView()` also depends on `planPoints`, the curves and the buttons all being built, which is why `drawingReady` comes after `Generate_All_LineRib_Buttons()`.

Tests should check that:
- after loading a design and resizing the widget, every point of `drawingExtent()` maps inside `fitArea()`;
- the zoom never drops below 0.5 or exceeds 10;
- after a wheel event a resize keeps the zoom and pan unchanged, and a right-click fits again;
- an empty design leaves `zoom` and `pan` untouched;
- the baseline no longer reaches beyond the plan rectangle.